The engine process reads only its import body limits from the environment before serving HTTP. Time-related behaviour has no way to be configured per launch. It should be settable through environment variables at startup. A bad value should stop the process with the same settings error used today, before anything else happens.

Today main reads the import limit variable through process::body_limits_from. If parsing fails it calls fail with exit code 2 and kReasonSettings, and it does this before reading the start line or opening the store. Only then does it build http::EngineServer from the database, the token and the limits. To make the time-related settings configurable, I parse them from the environment at the same stage and pass them into the server constructor. That way a malformed value is rejected up front with the same exit code and reason, not partway through serving.

I give the parser a getenv-style lambda rather than a single raw string, because it probably has to read several variables. The lambda also keeps it testable without touching the real environment. The EngineServer constructor needs a new parameter, and any other callers or tests that build it probably need updating. Tests should pin down three cases: unset variables fall back to defaults, a malformed value makes the process exit with code 2 and the settings reason, and valid values reach the server.